When trelvo-cli reports an error, the message does not say which file it concerns or what went wrong underneath. Across a batch this leaves the user guessing. Each error line should name the input file and, where there is one, add the underlying cause in parentheses, such as the system's "No such file or directory".

Today every failure goes to stderr as "trelvo-cli: " followed by the fixed message for its outcome, for example "File read error: Filename error -please check dir and filename and retry." In a run over several files, two such lines cannot be told apart. The real reason is also dropped: an output that names the input reads the same as any other write failure. I want each error to carry the input's name, as "trelvo-cli: <name>: …". Where a cause is known, it goes at the end in parentheses. That keeps the original wording, so users who recognise the old messages still do.

The progress test shows the prefixed line on a terminal, between the clear sequences, ending in "\r\n". Its text "No such file or directory" comes from the OS. The batch tests use noSuchFileText() for that text. This test probably should too, so it does not depend on the platform's wording. The other tests need updating along with it. So do the expectations that a failed run leaves no output file and that a dry run reports what would be written.